The test helper that makes a temporary folder only works on POSIX systems, because it relies on mkdtemp, so the tests cannot build or run on Windows. Now that the app is being ported to Windows, the helper should make a fresh, uniquely named folder on both systems. It should also build paths correctly from UTF-8 file names, so tests with non-ASCII names behave the same on Windows as on Linux.

Today TempFolder builds a "tapomi-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp from <cstdlib>. That is POSIX only. operator/ appends a plain std::string, and on Windows std::filesystem reads that in the ANSI code page. As a result, a UTF-8 name such as a Japanese file name comes out mangled. The decoder and the Open JTalk code are moving to the same rule: treat the string as UTF-8 and convert it through u8string.

I could call a Windows-specific API behind #ifdef, but a portable loop is simpler. I pick a random number below 10^12 from an mt19937_64 seeded by random_device and try create_directory. It returns false when the name is taken, so I try again, up to 100 attempts. I use the error_code overloads so nothing throws. If temp_directory_path or creation fails, m_path stays empty, as it did when mkdtemp failed. The destructor probably needs a look to make sure it handles an empty path. A test should check that two instances get distinct folders that both exist, and that a non-ASCII name joined with operator/ round-trips through u8string().